A dat file whose header file-size or block-size word is damaged can, on its plain reading, make a single save grow the file by gigabytes. Such files need to be handled sanely: a block size at the largest value a writable file may have still opens and saves with bounded growth, and one just past it is refused for writing. The seed corpus needs dat files that exercise these header values.

WriteSeeds already builds damaged variants from the three-record dats. For example, it loads v111_three_records.dat, stores 0xFFFFFFF0 into the block-size word and writes v111_huge_block_size.dat. It has nothing for a file size beyond the end of the file, and nothing at or right around the block-size ceiling. I plan four new seeds. Two set the file-size word to 0x7FFFFFF0 and to 0xFFFFFFF0. The other two set the block-size word to 0x10000, which is at the ceiling, and to 0x10004, which is just past it. They alternate between the v112 and v111 bases so that both header versions are covered.

These seeds differ only in file name, field and value, so I would drive them from a table rather than copy the read–store–write block four times. A loop over tuples with structured bindings handles that, and it means adding <tuple>. I take the base file name from the first four characters of the seed name ("v111" or "v112") plus "_three_records.dat". That depends on every seed name beginning with its version tag, which the comment or the names should keep obvious. Whatever consumes these seeds should then check that the at-ceiling file opens and saves with bounded growth, and that the past-ceiling file and the past-end file size are not opened for writing. That belongs with the reader and writer changes, not here.